The UI test stage only ever runs the wallet program on X11. It starts an Xvfb server, a D-Bus session and the accessibility reader, and then drives the program with xdotool. Many users run the desktop wallet on Wayland, and there the program's keyboard focus, its windows and its screen output can behave differently. None of that is covered today.

I want a test to be able to ask for a Wayland stage. On that stage the program runs as a Wayland client, and the same key presses, window focus and screenshots still work. Existing X11 tests must keep working unchanged.

Today Palco always builds an X11 stage. The constructor takes no arguments. It starts Xvfb, creates the temporary profile, then starts the D-Bus session and the accessibility reader. It builds the program's environment from xvfb_.ambientePrograma. janelaX runs xdotool's search for a visible window named "Vobrix Desktop Wallet", and capturarTela grabs the Xvfb screen. Nothing in this setup can put the program on Wayland.

Rather than build a second stage class, I'm adding a Plataforma enum with X11 as the default, so every existing Palco() call keeps its meaning. When the value is Wayland, the stage starts a Weston compositor that draws into the same Xvfb server. It runs after the profile is created and before the D-Bus session. Its work directory sits inside the profile and it uses the same runtime dir, so it ends with the stage like everything else. If the directory can't be made or the compositor reports no socket, falha_ gets a message pointing at scripts/install-deps, matching the Xvfb failure text. That lets tests check falha() the same way as before.

Keeping xdotool as the input path is the simplest option: keys go to the compositor's X window, and Weston forwards them to the client window that has keyboard focus. So on Wayland janelaX has to return the compositor's window instead of searching by title, because the program's windows aren't X windows there. The header comment warns that this window must never be asked to close, since closing it would end the compositor. capturarTela should use the compositor's own capture so dialogs appear as Weston composes them. The environment comes from weston_->ambientePrograma, and XDG_RUNTIME_DIR and the D-Bus address still go on top of it. A test should pin down that a Wayland stage starts or fails with that message. It should also check that typed keys reach the program, that the capture isn't empty, and that X11 behaviour stays the same.